The LE-to-EQ pass names each integer slack "slack_" plus the constraint's name. Constraint names may contain characters that variable names may not, such as '-', spaces, brackets or non-ASCII letters. For those constraints the slack gets an illegal name. Slack names should always follow the variable name rules.

Today LeToEqConstraintsPass::run passes "slack_" + entry.key straight to add_var_with_fallback. A constraint called "c-1" or "x[3]", or one with an accented letter, therefore produces a slack name that breaks variable_name_problem's rules. The fix is to clean the name before adding the variable. The "slack_" prefix already guarantees the name starts with a letter, so only the character set matters. I map each offending character to a single '_', and for a multi-byte UTF-8 character that means skipping its continuation bytes. Cleaning can merge names: "c-1" and "c_1" both become "slack_c_1". I rely on add_var_with_fallback to add a suffix when the name is already taken rather than inventing a scheme here.

The binary/spin pass has the same issue with its prefix, so the helper is shared in the environment code. Tests should cover ASCII symbols and 2-, 3- and 4-byte characters, legal names passing through unchanged, and the collision fallback. They should also check that backwards still strips the cleaned slack names.